The main window is itself the report source: reports and tests bind a TReportSource reference straight to the form. The report-facing live data (signal stats, plots, printing state) should sit apart from the form, yet reports and tests must still reach the same records and behaviour.

Today the tests write `const TReportSource& Source = F;`, which works only because TMainForm derives from TReportSource. Other tests call `F.SetPrinting` and `F.MonitorPlotRecord` directly on the form. I am moving the sampled state (sample time and marker, signal and parameter stats, monitor and loop plots, scales) into a member object, FLiveData, that implements TReportSource. Once that happens the form no longer converts to a report source.

The probe is where tests already reach private state, so I give it a `ReportSource()` accessor that returns F.FLiveData. Every test that binds the form as a source, or prints through it, goes through that accessor. Here that means the leak-test and trend-test checks. The existing expectations stay the same: the leak test's final-pressure and test-time lines, and the trend header. If they pass, that shows the text content has not changed. Elsewhere the printer builders take the source instead of loose header, serial and stats arguments, and AddSignalTable gains an overload that takes a source. I still need to confirm that `&Source.SignalStats(sigFlow)` equals `&F.SignalStats(sigFlow)`, so the form forwards to the same storage, and that printing still freezes the plots.